The draws graph page has two problems. Its value labels pile onto each other and run past the plot. The chart's own legend cuts long line names short, such as "Наиболее часто встречающееся значение". Labels should stay legible and every line name should show in full under the chart. The page should also expose both so tests can check them.

Today GraphsPage puts the chart's legend at the bottom of the chart. It also sets the value line's point labels visible straight from the "show marks" box, including in the checkbox's clicked handler. So every label is drawn wherever its point falls. Neighbouring labels overlap, and the legend truncates long names. The header holds the page's members and accessors, so it needs forward declarations of the label helper and the legend widget. It also needs an owned PointLabels (a unique_ptr, like axes_), a LineLegend pointer owned by Qt's parent, and accessors Labels() and Legend() for tests.

I route the checkbox through the label helper instead of the series. The helper can then decide per label what to show, and it follows zoom and resizing. ClearChart has to forget the labelled lines before the series are removed, and refresh the legend afterwards. Tests should check that the chart's own legend is hidden and that the names widget is empty at start. After drawing, it should list all three line titles, in order.